The main dialog's helper classes use plain names like SystemMenu, TaskMenu, PresetBoxes and Taskbar. Other types in the n_pov namespace follow a different naming convention. Bring these class names in line with the project's type-name convention, so the code reads consistently and type names stand apart from functions and variables.

Today the system-menu helper is declared as class SystemMenu in n_pov. Its out-of-line members Extend, OnInitPopup and OnCommand are qualified with that name. The same bare style is used by the dialog's other parts: TaskMenu, PresetBoxes, RowReorder, Taskbar, AfterQueue and QueueList. MainDialog holds members of all of these. The convention I'm moving to puts a t_ prefix on type names. That applies to nested types too, so PresetBoxes::Shape becomes t_Shape and QueueList::Request becomes t_Request.

In this source file, only the class qualifier on the three member definitions changes. The bodies stay the same, and IDM_STAY_ON_TOP and stayOnTop_ keep their names. The header's class declaration has to change along with it, as do the member types in MainDialog. I also need to check every remaining use of the old names, such as forward declarations and tests. There's no behaviour to test. The check is that the project still builds cleanly and that the system menu still toggles "Stay on top".